When a list cell holds a very long text, such as a field of megabytes, the list builds and converts the whole text just to paint the cell and show its tip, which is slow. The cell and its tip should show only the beginning of the text, cut between whole characters and never inside a line break. Copying a row should still give the full text.

Right now the model's DisplayRole and showCellTip both call GetCellText, which returns the owner's callback text or the item text, and then pass it through toQString. The owner builds the whole string, however long, and the list converts all of it for every paint and tip. I want the control to hold a second, optional TextCallback that returns only the beginning of a cell's text. A new GetShownCellText uses it when it is set and the row and column are in range. Otherwise it falls back to GetCellText. Either way it trims with toCellQString, so the GBK cut stays safe and a "\r\n" is not split. Display and tip then both read through GetShownCellText.

GetCellText stays as the whole-text path, so copies still come out complete. The owners' cellText gains a beginning flag to feed the new callback. The test should check three cases, a long Chinese string cuts on a character boundary, a CRLF at the bound is dropped whole, short text is unchanged, and in each Ctrl+C copies the full row.